When a harvest run is stopped and resumed partway through a keyword, the count of dry pages for the stop-after-dry option starts again from zero. As a result, a keyword can be read well past the intended limit. The count of consecutive pages with no new number should be kept across resumes, so the stop-after-dry limit behaves the same whether or not the run was interrupted.

Right now RunKeeper::PageDone records the next keyword index, its text and the page offset, but not the dry-page count. HeadlessHarvest tracks that count only in memory, in dryPages_. It resets the count when the keyword changes or when the first page's offset comes around, and it only does this at all when stopAfterDry is set. After a resume, the count is lost.

My plan is to give RunState a DryPages field and serialize it as "dry-pages". PageDone will take the count after nextOffset. The keeper should store it only when nextOffset > 0. An offset of 0 means the run moves on to a new keyword, so the stored count has to be 0 there. On resume, OpenState restores dryPages_ from the state. PageWritten should then always keep the count, even without stopAfterDry, so the saved value stays right. It resets only on a keyword's first page, which makes dryKeyword_ unneeded.

All existing PageDone callers in the tests and benchmarks need the extra argument. The sample state should carry a nonzero DryPages so the round-trip test checks that it survives serialize and parse. Probably old state files without the field should parse as 0; that parser path still needs a look.